When a catalogue on some other host redirects to plain http on a loopback address, the client follows it. It then takes the answer of whatever local service is listening there for the catalogue's own reply and may save it as a download. Plain http on loopback should be followed only when the request itself started on loopback.

Today `Client::get` checks each redirect target with `is_secure_or_loopback` alone. Any https hop passes, and so does plain http to a loopback host, no matter where the chain began. The loopback exception exists for a catalogue that runs on this machine. A remote catalogue can still bounce the client onto a local plain-http service, and that body comes back as if the remote catalogue had sent it. Checking only the previous hop would not close this. A remote host could first redirect to https on loopback, which passes, and then to plain http on loopback. So I keep one flag, `stayed_on_loopback`. It is seeded from the starting URL's host and ANDed with `is_loopback_host` of every next hop. Plain http is then refused unless that flag still holds, with the same refusal text as before.

The class comment describing redirect rules needs the new condition. The test should use three chains. A redirect from loopback to local plain http must still work. A redirect from a remote host must be refused. A remote host that goes through https on loopback first must also be refused. In the refused cases the local service must log no request. To reach a "remote" name, the test probably tunnels https through a proxy, and the test certificate needs that name as well.